The handheld crash test often loses its kills: when a transfer runs faster than the delay range it was given (fewer new scans, or a momentarily faster machine), the child finishes before the kill. Later kills should land inside real transfers, so interrupted reads keep getting exercised.

Each round of KilledReadsLoseNoScanAndCountNoneTwice draws a kill delay uniformly between 5 ms and `span`, then runs the child. Whenever `run_child` returns true, the transfer ended before the kill, so no kill happened. `span` never changes between rounds. Once transfers are shorter than `span`, most draws overshoot, and the test quietly counts fewer kills. It probably fails, or proves little, on any check of `kills`. New scans are added only every third round, so transfer length varies from round to round.

I'll time each child with `steady_clock`. When a run completes unkilled, I'll set `span` to its measured length, which is a direct sample of how long a transfer takes right now. I prefer this to guessing a fixed shrink factor. I'll clamp it with `std::max` to 6 so the distribution's upper bound never drops below its lower bound of 5. That needs `<algorithm>`. Killed runs leave `span` alone. The final uncapped run and the test's checks on scans stay the same.